The level select shows too little and sometimes the wrong thing. The info box gives only a level's title. It has no number, and for a finished level it shows neither the pearls earned nor the best score. When the player moves on, the box slides shut while still showing the level just left. Locked levels show their lock only while selected, the nodes carry no level numbers, and the box rises over the cards. I want each level's number and state readable at a glance, and an info box that never names the wrong level or covers the cards.

Today `infoText` returns the bare title for any grade from 1 to 5. It appends the opens-after text when the level is at grade 0 and the one before is at grade 1, and it falls back to the locked text alone otherwise. I want every case to lead with the level number. I plan to build a "N. title" string once and use it throughout. A locked level becomes the number followed by the locked text, because its title is hidden. A level at grade 1, open but not played, gets a second line with the not-played text. Grades 2 to 5 get a pearls line. Grade 5 is the alternative finish and counts as three pearls, while grades 2 to 4 map to one to three, which matches the star frames `drawCard` already draws. That same line shows the best score read from `progress.levelScore` at that level. The new text ids go into the header beside `kOpensAfterText` and `kLockedText`. The score index is cast from `level` without the clamp the title lookup uses. Out-of-range levels should probably never reach grades 2 to 5, but that deserves a check.

In `updateInfo`, a move during INFO_SHOWN currently sets INFO_CLOSING, and the box then spends its slide time drawing the old level's lines. I could keep the closing slide and swap the text midway, but then the box would briefly carry a title that doesn't match the selection. Dropping it at once is simpler and always correct. I'll let INFO_OPENING fall into the INFO_SHOWN case. When the selection differs from `infoLevel`, both states go straight to INFO_IDLE, take the new level, zero the clock, and clear `infoLines`. Otherwise an opening box still finishes to SHOWN after `kInfoSlideMs`. This also covers a move during the opening slide, which the old code ignored until the box was fully open. INFO_CLOSING stays in the enum, and `drawInfo` still handles it.

In `drawCard`, the lock frames are drawn only inside the `isSelected` branch, so an unselected locked level looks like an open one. I'll draw lock frame 0 under the icon and frame 1 over it for every grade-0 level. The marker stays tied to selection and a grade above 0. The selected position is still recorded as before.

Level numbers go on the nodes through a small `drawLevelNumber` helper. It uses `fonts[0]` and centres the number horizontally and vertically on the icon's lower edge, which I take as `iy + getExtentY() - getRefY()`. I only draw it when the icon has a current animation, since otherwise its extents likely mean nothing. The helper does nothing if the font is missing.

`drawInfo` anchors the box bottom at `bandTop() + cardHeight - 14` and grows upward, which puts it over the cards. I'll anchor it below the band instead, starting at `bandTop() + cardHeight + 4`. The box is placed at `full - shown` above its resting spot and clipped from that edge, so it appears to drop out from under the band. The open and close fractions stay as they are.

The tests should pin down these cases. With grades {5,1,0,0} and a score of 123 on level 1, level 1 should start "1. L1" with a line break and end with "3/3" and the best-score text and 123. Level 2 should read "2. L2" plus the not-played line. Level 3 should be "3. L3" plus the opens-after text, and level 4 should be "4. " plus the locked text. After the box is shown, the first info line should be "2. L2". A single move followed by one update should give INFO_IDLE with empty lines. The band test's pixel over an unselected locked level should now be the lock colour rather than filler.